Broadcast-talk clients that the centre server creates on a device's back-connection cannot be put on the broadcast manager's client list today. That leaves them out of the list operations the manager provides. They need to join the list holding a reference on their connection. The reference must be given back exactly once, whether the client is deleted directly or a stop removes it first, so the connection is neither leaked nor over-released.

Today `CTalkBroadMgr::DelClient` stops the client, then under `m_lock` walks `m_clients`, erases the matching entry, and releases that entry's connection outside the lock. That path already copes with a missing entry: it releases nothing when no entry matches. A centre-server client needs that: the stop itself may already have pulled the entry off the list and released its reference. There is also no way at all to add such a client with the list's own reference on the back-connection.

I'll pull the lookup-and-erase out into `TakeOut`, which returns the entry's connection, or null when the client isn't listed. The rule becomes that whoever takes the entry out releases it. `DelClient` then releases only if `TakeOut` found something, so a second path can't release twice. The release stays outside the lock. `AddCentreClient` calls AddRef on the connection, then pushes the entry under the lock. It goes in the header alongside `TakeOut`, and the centre code that builds these clients via `OpenFromCentre` has to call it. Tests should check that the reference count drops once, whether the delete comes before or after a stop-driven takeout, and that deleting an unlisted client is harmless.